Today every home-facing peer interface — window, label, edit field, button, paint box, popup menu — sits together in the one header only the homes include. Each control's header should declare its own peer and the home function that makes it, so adding or changing a control touches its own file.

Right now the shared control header only forward-declares ControlPeer; the full interface lives with LabelPeer, EditPeer, ButtonPeer, PaintBoxPeer, PopupMenuPeer and FormPeer in the homes' services header. That header has to forward-declare TButton, TEdit, TLabel, TPaintBox, TPopupMenu and TControl just to name them. I want each kind of control to carry its peer beside it, with a maker such as MakeButtonPeer that each home defines. Since every control peer derives from ControlPeer, its definition belongs in this control header. In its place I forward-declare ApplicationPeer, which the makers take.

Other things must follow. The paint box header now needs box_picture.h itself for ShownPicture. The services header shrinks to the application peer, clipboard, saving and text measuring, and its opening comment should say that. The test home's recording peers probably need reworking around the makers; the menu recorder, for one, probably reaches the home through the RecordingHome it is given. A test should show that each home still builds and that a recorded menu still lists captions, shortcuts and greyed items.